The whole-program test for the second start one day later grabs the statistics chart after a fixed half-second pause. On slow or loaded machines the chart may not be drawn yet, so the comparison becomes flaky. The test should wait until the chart is actually drawn before grabbing it.

Right now the "the statistics" step is considered reached as soon as Mode is 3 and StatisticsPic is visible. Its action then calls QTest::qWait(500) and grabs the widget. The chart, though, is drawn when the statistics picture's ChartTimer ticks, not when the widget becomes visible. The fixed wait is therefore only a guess. It is too short when the machine is slow and wasted time when it is fast.

I'd rather move the readiness into the step's condition. The step counts as reached only when the widget is visible and ChartTimer is no longer active, which means the timer has fired and the chart exists. Then the sleep can go. This relies on ChartTimer being reachable from the test and being single-shot, or being stopped after it draws. I still need to check that in the statistics picture code, and make the member accessible if it isn't. A short comment should note that the chart appears at the timer's tick. The grabbed chart image should then be deterministic.